When Open on the video download object probes a stream whose server stalls before sending headers, nothing can stop it. The probe raises no events, so a Progress handler has no chance to cancel. Open should let a handler cancel a stalled probe and then return VD_E_CANCELLED, and the interface documentation should say so.

Today DoOpen builds its CHttpFile with a null event sink. The comment there says only headers are read, so no progress is reported, not even while waiting. That means a probe stuck on a silent server ends only when the transfer's stall time-out runs out, and the client's Progress handler never runs, so it cannot cancel. The fix is to pass `this` as the sink, so CHttpFile repeats Progress(0) while it waits for headers. Then TR_CANCELLED maps to VD_E_CANCELLED before the generic VD_E_CONNECT path, and no failure reason is stored for a cancel. Reporting real byte counts makes no sense here because no body is read, so 0 is the honest value. The interface comment for Open has to describe this event and list VD_E_CANCELLED.

A test should raise the stall time-out well above its own limit, make the simulated stream stall, and cancel from the handler on a chosen repeat. It should then check three things: Open returns VD_E_CANCELLED quickly, every event value is 0, and the count stops at the cancelling repeat. Size should stay 0.